Today, if a non-regular file such as a named pipe sits where a zone file or a table of the zone database is expected, reading it can block the program. Lookups and table reads should be limited to regular files (or links to them). Anything else should count as absent, so a stray special file cannot hang the tool.

ReadTable opens the path with std::ifstream and reads lines from it. LookupOffset checks PlausibleName and then hands the path straight to cctz::load_time_zone. Neither call checks what kind of file it opens. A FIFO placed under the zone directory makes the open or the read wait for a writer, and that probably hangs the whole command. PlausibleName only checks the name, never the file type. So I add a small RegularFile helper. It calls std::filesystem::is_regular_file with an error_code overload, so a missing path or a stat failure comes back as false and never throws. is_regular_file follows symlinks, so links to real zone files still work.

I call the helper at the top of ReadTable, which returns with no rows. In LookupOffset I build the path once and test it before load_time_zone, which leaves the Lookup empty, just like a failed load. Directories are rejected now as well. A test should put a FIFO in a temporary database directory and check that both the lookup and the table read return promptly with nothing found.